The test form's header keeps its own copies of the drive's sense codes, one for "no medium" and one for "becoming ready", while the test engine and other code define the same values separately. These duplicates can drift apart. The form should take such sense values from the drive layer's shared definitions, as the rest of the diagnostic code now does, so there is one source for each code.

Today this header defines kNoMediumCode and kBecomingReadyCode itself. NoMedium() compares the upper bits of Disc.ErrorCode (the code shifted right by 8) against the local no-medium value. The form's WaitDiscReady loop compares against the becoming-ready value, and the engine has its own DiscMayStillCome helper with the same literals. The drive layer, through drive/Mmc.h, now offers named sense constants (drive::kSenseNoMedium, drive::kSenseBecomingReady) and a shared readiness wait. The duplication has no purpose any more, so I include drive/Mmc.h and delete the local constants.

NoMedium() keeps its form and only swaps its operand for drive::kSenseNoMedium. That keeps the comparison identical only if the shared constant carries the same key/ASC value the local one did. I need to check that before relying on it. Callers of NoMedium need no change.

Removing kBecomingReadyCode means the form's source must stop using it. WaitDiscReady moves onto drive::WaitUntilReady, keeping kDiscWaitPollMs and kDiscWaitBoundMs. A test should pin down that NoMedium still reports true for an error code whose key/ASC is the no-medium sense, and false for other codes.